When saving the dat file fails, the user today gets two error boxes. First comes a generic system-error box, then a message saying the dat file is incomplete or erroneous and must not be used, and telling them to close the program and notify Zelvane. That is wrong. The save replaces the file in one step, so a failure leaves the file on disk untouched. The report should come as a single box that gives the actual reason, says the file on disk is unchanged and the edits are still only in memory, and points to File|Save As.

FileWrite copies the store into `before`, builds a DatWriter from the loaded document, and saves once at the end. Any exception restores `s` and calls reportWriteFailure. That function first calls ShowSystemError with "Declarations"/"FileWrite", which produces a box containing "Location = Declarations: FileWrite". It then shows a second critical box warning that the file is incomplete or erroneous. The reason string from profile::save is thrown away inside the catch. The warning text is also false: the replacement is atomic, and the test already checks that the file's contents equal `before` after a failed save.

My plan is to drop the ShowSystemError call and give reportWriteFailure a reason parameter. The reason comes from rethrowing inside a small helper. bad_alloc maps to "Out of memory", std::exception gives what(), and anything else gives "Unknown error". I capture it before `s = before` so nothing in the restore can disturb it. I also load the document fresh from disk with profile::loadFromDisk, so a change another program made is kept. Because of that, a missing folder has to fail with a reason too, which the system's message supplies. Rethrowing like this is simpler than catching each exception type separately in FileWrite.

The test gets renamed to say "once". The first case is a DTMFDur value holding CR/LF and a section header, which cannot be written. The test should pin the full text of the one expected box, including "Reason: the value of DTMF/DTMFDur cannot be written to a file" and Icon::Critical. It should still check that the file is unchanged, NewLock survives, and no notice stays visible. The missing-folder case expects one box containing "No such file or directory", not two, and DataSaved stays false. The exact wording of the unwritable-value message depends on the writer's own error text, which I still need to confirm.